Cabinet extraction through SetupIterateCabinetA always runs one fixed way. Options the user picks for cabinet handling never reach how compressed data is decoded or how target files are written. Whatever cabinet options are active when SetupIterateCabinetA is called should govern the whole walk. That way the cabinet tool's extract command behaves as the user asked, and its argument checks still reject malformed command lines.

Today CabinetWalk takes only the callback and its context. Its TargetFile output_ is default-constructed, and MszipExtractor mszip_ is built in-class from io_ alone, so neither can be configured. SetupIterateCabinetA has the fixed Windows-style signature and has no parameter to carry options. The clean route is to read the options currently in effect, which I expect to expose from a new platform/cabinet_options.h, at the single point where the walk is created. From there they go through the CabinetWalk constructor into both output_ and mszip_. I prefer an explicit const reference over having TargetFile and MszipExtractor each read the global themselves: the options are sampled once per walk, and the classes stay testable on their own.

Moving mszip_'s initializer into the constructor list keeps the order correct. io_ is declared before output_ and mszip_, so it is fully built before mszip_ binds to it. TargetFile and MszipExtractor need constructors that accept the options. The cabinet CLI needs to set them from its new extract flags, and its usage check must still exit with two on bad argument combinations. The WrongUsageExitsWithTwo test should also list cases with --libmspack-only and --fast. Beyond that, a test should confirm that the chosen options actually change extraction behaviour rather than being silently dropped.